Closing the main window ends the program even while something still holds it open, such as an open document or OLE activity. The lock count that AfxOleLockApp keeps is never consulted on close. The program should stay alive, with its window hidden, until the last hold is released. Then it should finish closing.

Today the OLE init file keeps its own private lockCount. AfxOleLockApp increments it, AfxOleUnlockApp decrements it but not below zero, and AfxOleCanExitApp reports whether it is zero. Nothing in the frame's OnClose asks about it, so the hold means nothing when the user closes the main window. I am moving the count into the UI layer (AppLock.h, implemented beside CFrameWnd). OnClose can then check AfxCanExitApp, hide the window and register it to be closed later. AfxUnlockApp posts WM_CLOSE to that window when the count reaches zero. The OLE functions become thin forwards, so there is one count rather than two that could disagree. Putting the count in the UI layer keeps the frame from depending on OLE.

Unlocking at zero must still clamp. The deferred close must fire only once, so the stored window is cleared after posting. CMyDoc's constructor and destructor take and release a hold, so each open document holds the program. Tests should check three things. A lock hides the main window instead of destroying it. Unlocking eventually destroys the window and posts WM_QUIT. AfxOleCanExitApp stays false until the last document closes.